The bisection step of the LSP root search evaluates its subdivision nodes with its own two-wide vector code. That code is built on a compiler vector extension and sits beside the project's LPC lane kernels rather than using them. It also ignores the lane-path selection the rest of the LPC code uses, and it falls back to a scalar call for the odd node out. I want that evaluation to go through the shared lane kernels, four nodes at a time, on whichever path is fastest. The roots it finds must stay bit-for-bit identical to today's.

Today `bisectAndInterpolate` takes the raw polynomial `poly`, six coefficients for `kSearchOrder` 5. It fills `x[0..kLast]` with the nodes of a fixed binary subdivision, where `kLast` is `1 << kBisections` = 16. It then evaluates nodes 1 to 14 in pairs through a file-local `DoublePair` type and `chebyshevEvalLanes`. That is a GCC `vector_size` vector with memcpy loads and stores and coefficients splatted on every call. Node 15 gets a scalar `chebyshevEval`. `y[0]` and `y[kLast]` come from the known endpoint values. The bisection steps then only choose among these precomputed values.

The problem is not correctness. This is a second, private lane implementation that duplicates what `lpc_lanes.h` already provides. The header is already included, and I expect `chebyshevLanes` and `fastestLpcPath` to come from there. The private version is only two wide and skips path dispatch. It also needs a scalar tail because 15 nodes don't split into pairs, and it rebuilds the splatted coefficients on every bisection.

I'll hand the nodes to `chebyshevLanes(fastestLpcPath(), x + 1, kLast / 4, lanes, y + 1)`. Four quads cover nodes 1 through 16. Node 16 is `xhigh`, evaluated only to fill the last quad. Its result is then overwritten by `y[kLast] = yhigh`, so that assignment has to come after the call, and it does. The arrays are sized `kLast + 1`, so reading `x[1..16]` and writing `y[1..16]` stays in bounds. The call assumes `kLast` is a multiple of four, which holds for `kBisections` 4. A change to that constant would need a look here.

`chebyshevLanes` takes each coefficient repeated four times. Building that layout inside every bisection would waste work, so `searchRoots` builds it once per call for both polynomials. That is `lanes[2][4 * (kSearchOrder + 1)]`, and `bisectAndInterpolate` gets `lanes[current]` instead of `polys[current]`. The grid scan still reads `gridValues` as before. The alternative was to keep the pair code and widen it myself, but that would keep a third copy of the Chebyshev recurrence outside the dispatched kernels. With the private code gone, `<cstring>` is no longer needed. The front-end lane tables, with the swap list replaced by a bit-reversal table, change alongside this as part of the same lane work. They don't touch this search.

Bit-exactness hinges on `chebyshevLanes` doing per lane exactly the scalar operations in the same order as `chebyshevEval` for order `kSearchOrder`. That means 2x, b1 = x2 + f[1], the recurrence, and the final x·b1 − b2 + 0.5·f[5]. I still need to confirm that for every path `fastestLpcPath` can return, including whether any path fuses multiply-adds. I also need to check that it tolerates the unaligned `x + 1` and `y + 1` pointers.

A test should compare the LSPs from `searchRoots` against a straightforward scalar bisection using `chebyshevEval`, requiring exact equality over many frames. It should force each available lane path in turn. It should cover a root near the upper grid end, where `y[kLast]` must be `yhigh` and not the evaluated value, and the fallback path when too few roots are found.